The tray icon should appear only once the clock's window is actually on the screen, and never if the window is closed before that point. The test platform runs "after shown" work at once, so this ordering cannot be checked today. A regression test is needed that pins it down.

In MemoryWindows, AfterShown calls its callback immediately. Every test in which Start succeeds therefore sees the tray icon as soon as Start returns. A test cannot tell whether Program waits for the window or shows the tray icon right away. It also cannot check what happens when the form closes before the deferred work runs. I add a holdAfterShown switch. When it is set, callbacks are queued in afterShown, and the test drains them when it chooses. I keep it opt-in so existing tests still get the immediate behaviour and need no edits.

The test runs twice under SCOPED_TRACE, once with the window left open and once closed first. After Start, the form should be visible but the tray not yet shown. Draining the queue should then show the tray only if the form was not closed. If the closed case fails, Program's callback probably needs a guard against a form that is already closed. That still needs checking.